The file layer has no way to rename a file that refuses to overwrite an existing file at the target name. Callers such as account renaming need one, because clobbering another account's file silently loses data. The rename should happen in one step, and it should report failure when the target exists or the source is missing.

Today the file helpers offer RemoveFile and ReplaceFileAtomically. Neither can move a file to a fresh name while refusing to replace an existing one. A check for existence followed by a plain rename leaves a window where another file can appear in between. So I am adding RenameFile to the header and the POSIX implementation. It calls renameat2 with RENAME_NOREPLACE, which fails when the target is taken. Some file systems or kernels return EINVAL or ENOSYS for that flag. In those cases I fall back to link followed by unlink: link fails if the name exists, and only then is the old name dropped. Any other errno means a real failure, so I return false. The new code calls renameat2, so the implementation gains the cstdio include. Other platform implementations probably need a look too.

The test should pin down four things. Renaming onto an existing file returns false and leaves both files' contents intact. Renaming a missing source returns false. A rename to a free name succeeds. After it, the old path is gone and the new path holds the original bytes.